The code in this font-list source, its header and several tests and benchmarks is laid out by hand, and each file does it differently. Short switch cases sit on one line, constructor initializer lists are packed together, trailing comments are padded into columns, and long calls break in different places. Diffs get noisy, and reviewers argue about layout instead of content. I want this file and its neighbours to follow one consistent, tool-enforced formatting style, with no change in behaviour. That way later edits only show real changes and nobody has to format by hand.

This file holds the font list model and its row delegate. Right now `joinsLetters`, `scriptBadge`, `scriptName`, `FontListModel::setFamilies` and `FontListModel::data` put short `case` labels and their `return` or `break` on a single line. Both constructors chain their base class and `_l10n(std::move(l10n))` on one line after the colon. Wrapped expressions, such as the nested ternary in `FontRowDelegate::sizeHint`, the `end` computation in `_badges`, the `hover` condition and the `sampleArea` rectangle in `paint`, are aligned under the opening token by hand. None of it is wrong, but no tool produces or checks it, so every edit risks a drive-by reflow.

The goal is to bring the file to the formatter's output rather than reformat it by hand again. The neighbouring files change the same way. The header's enum comments lose their padding and get a single space before `//`. Long test and benchmark calls are rewrapped, and an empty lambda body becomes `{}` with no space inside. So the rules are probably set once in a shared formatter configuration and applied across the tree. Hand-fixing only the worst spots is not enough, because the drift would come back.

The rules I'm relying on are these. Case labels always get their body on the next line, even when it fits. Constructor initializers break before each comma, so each member gets its own line starting with `,`. Continuation lines of a wrapped expression use a plain indent instead of aligning under its first operand after `=`, but call arguments still align under an open parenthesis. Statements that now fit within the column limit are joined, like the `sampleArea` constructor call. Statements that don't are broken after `=`, like the `end` expression in `_badges`. I accept that the nested ternary in `sizeHint` comes out with the formatter's odd alignment of `?` rather than fighting it with an exception. The same goes for the lambda inside `waitUntil` in the picker test, whose body ends up shallowly indented. Consistency matters more than those two spots looking nice.

This must not change behaviour. Every `switch` keeps the same labels and results. `scriptBadge` and `scriptName` still fall through to `return {}`. `data` still returns an empty variant by default, and the initializer order of `_l10n` stays the same. The only thing to watch is that no token moves across a line in a way that changes meaning. With pure whitespace changes in C++ that can't happen, except inside string literals, and the formatter leaves those alone. I'll check that the hostile-input test's string array keeps every element in the same order once it is split to one per line. The test depends on the exact contents.

Other files need the same pass so the tree is uniform. That means the model's header, the subtitle row delegate, the hostile-input test, the list-update benchmark and the font picker test, and probably more I'll find when I run the tool over everything. Doing them together keeps the style change in one place in history.

As for tests, the existing suites are the check here. The model, delegate, picker and hostile-input tests should pass unchanged, and the benchmark should report the same `last_visible_row`. Beyond that, the useful thing to pin down is that running the formatter on these files again produces no changes. A format check in the build or CI would keep it that way. Whether one already exists still needs a look.